The decoder's frame layout lives as bare numbers scattered across several places. The frame buffer comment states "307", the frame checker uses 59, 3, 5, 7, frame[1] and frame[2] directly, and the fuzz harness keeps its own private copies of the frame limits and the CRC check. The checker's state is a plain int that only by convention runs 0..2. Many Decoder fields have no explanation. I want one shared description of the frame format, a checker state that names its steps, and a Decoder struct whose fields say what they hold, without changing decoding behaviour.

Today `Decoder` holds `df_state` as an int. `get_data_frame` switches on 0 and 1 and folds everything else into `default`, which reads the remaining blocks. Any stray value therefore quietly behaves like state 2. `kFrameBytes` is 320 with a comment claiming the longest frame is 307 bytes. Nothing ties those two numbers together, and `kMaxFrameBlocks` (41) is defined here beside unrelated ring and sync sizes. The checker's `header_good` tests `frame[1] <= 59 && frame[2] > 1 && frame[2] <= kMaxFrameBlocks`. The payload is computed as `frame_length(...) - 7` and checked at `frame + 5`. The fuzz harness separately declares `kMinFrameBytes = 8`, `kMaxFrameBytes = 307`, `kMaxFillBits = 59` and `kBlockDataBits = 60`, plus its own copy of the CRC comparison and its own codec construction. Two sources of truth like this can drift apart without anyone noticing.

The frame-format facts belong in one place that both the decoder and the harness include. So this header should pull in a frame format header and drop its own `kMaxFrameBlocks`. It keeps `kFrameBytes` as the buffer size and adds a static_assert that it is at least `kMaxFrameBytes`, so the buffer can never be smaller than the longest legal frame. I keep the buffer constant here rather than moving it, because it is a decoder storage choice, not a property of the line format. The CRC routines move out of the frame checker into their own header so the harness can call `crc_matches` instead of re-implementing it. The header range check becomes a shared helper, probably `header_in_range`, so the checker and the harness agree on what a valid fill-bit and block count is.

For the state, a scoped enum with `kSearching`, `kHeaderBlock` and `kRemainingBlocks` documents the three steps. I considered keeping the int with named constexpr values, but an enum class stops accidental arithmetic and mixing with other ints. In the checker, the switch gets an explicit case per state. I also keep a `default` that resets to searching, so a corrupted state restarts a search instead of reading blocks as if mid-frame. `decoder_setup` must assign `DfState::kSearching`. The fuzz harness's `check_state` and `check_frame` must compare against the enumerators. Its `Progress` snapshot stored `df_state` as an int, and it goes away along with the "until a call changes nothing" loop. The harness instead runs until the decoder needs input, which matches `next_frame`'s own stop condition. `next_frame` itself can be written as a plain while loop with the same result.

The struct already can't be copied, because `rxbits` is a `unique_ptr`. Deleting the copy constructor and assignment explicitly, with a comment, makes that a stated property rather than a side effect. It also keeps it true even if the ring storage changes later. The default constructor has to be restored explicitly once those are declared.

The field comments should only say what each member means. `irdlen`/`irdptr` are the datagram length and how much of it is in the ring. `minmatchbytes` and `minblockbytes` are given as sps * 42 / 8 and sps * 86 / 8. `fec` selects RS correction versus CRCs alone. `rs` is not owned. `framep`/`framebp` are whole bytes plus 0..7 bits. `df_blocks_to_read` counts blocks left after the header block.

For testing, no decoded output should change, so existing frame-decoding tests should pass untouched. The fuzz harness is the main guard. It should still assert that in `kRemainingBlocks` the block count in `frame[kBlocksByte]` lies between `kMinFrameBlocks` and `kMaxFrameBlocks`. It should assert that the frame bits equal the blocks read times `kBlockDataBits`. It should assert that a reported frame has `df_state == kSearching` and a length within `kMinFrameBytes..kMaxFrameBytes`. The benchmarks switch to the shared link codec header and need only to build.